Cleanup hashes a marked file by its path. The file whose identity it checked may not be the file that gets digested if the path changes in between. Cleanup needs to digest the file it already opened and checked, so the content it confirms is the content of the file it moves.

Today Sha256Hasher::hashFile builds a FileReader itself, calls openAt(AT_FDCWD, path) and reads from it. The caller never sees that reader. The cleanup code probably opens each file below the scanned root one folder at a time and checks its device and inode before moving it. It has no way to hand that open file to the hasher. Its current digestOf helper passes a path string back in, and the kernel resolves that path again. So the digest can describe a different file than the one that was checked.

I'll split the work. A new hash(FileReader &, stop_token) holds the existing begin/read/update/finish loop. hashFile shrinks to opening the path and delegating, and an open failure still reports the errno. I'll forward-declare FileReader in the header. I'm not adding a descriptor overload because FileReader already carries the read buffer logic. Tests should check that hashFile's digests and error codes stay the same, and that hash on an already open reader gives the same digest.